The scan conversion behind TCanvas has grown into a body of code that is hard to find one's way around. It should be split by technique, with a short guide at the top of the shared header saying which file holds what, so that readers and reviewers land in the right place.

The header opens with a note saying that every shape becomes horizontal runs of pixels, one bitmap row at a time, and that the pixel rules are the ones in Canvas.h. It says nothing about where each piece lives. Once the work is split into RasterSpans.h, RasterMath.h/.cpp, RasterDash.h/.cpp, RasterEllipse.cpp, RasterCircle.cpp, RasterLine.cpp and RasterRectangle.cpp, a reader needs a map. I am putting that map at the top of this header, one line per file, rather than in a separate document. It sits next to the code, so it is more likely to be updated along with it.

The split touches other code. TextOut in the canvas probably clips and fills its opaque cell by hand today, so it should clip through raster::PixelRect and FillRect instead. Circles get their own row loop, separate from other ellipses. A test should check that the gaps of a dashed outline show the brush inside and the background outside. It should cover a circle as well as a non-circular ellipse, and a box that is clipped by the bitmap edge.